The test fixture still carries a helper that reads the install log as "product|update|status" rows, and it looks unused. Dead helpers like this mislead readers about what the tests check and must be kept compiling. Tidy the fixture down to what the tests actually use.

The fixture's installed() opens the install database with the account loaded from AppInfo::accountFile() and the workgroup path. It then joins installed with anwendung and returns the rows as "product|update|status" strings. Alongside it sit the availability stub and the HTTP test server, which the window tests clearly rely on. I believe no test calls installed() any more, but I still need to grep the test sources to confirm before dropping it. It is also the only place here that runs raw SQL against the install log. If it stays unused, it is a trap: it still sets an expectation through EXPECT_TRUE, and it ties the fixture to the clsDatabase and Account APIs for no benefit.

Removing it fits the wider cleanup. The duplicated copy-to-Handbuch pack items are being folded into one builder, and frmInet's repeated error-page handling is moving into waitFor. Nothing should change in behaviour, so the test is that the suite builds and passes unchanged. If some test does turn out to need the install log, I keep the helper instead.